The transfer queue can only report every byte moved, counting those of failed tries and of uploads that were sent again. It should also give the bytes of the items that finished. For a download that resumed, this includes what earlier tries moved.

Right now Run marks a later try as resuming whenever the previous try moved anything (movedBefore), whatever the operation is. Only a download can pick up where it left off, so an upload cut short should be sent whole again and should not resume. The only total kept is moved_, which counts every try, failed ones included, so nothing tells how many bytes of finished items actually arrived. I'll keep a per-entry count, kept, of the bytes from earlier tries that the running try builds on. For a Get that moved bytes before, it grows by bytesNow. In every other case it goes back to zero. The resume flag will follow that same condition.

In Ended, on success, done_ grows by kept plus bytesNow. I'm using bytesNow instead of the max that Count uses, which probably matters only when outcome.bytes disagrees. Failed items add nothing. The header needs the field, the counter and a BytesDone accessor. Tests should cover a download resumed after 40 bytes giving 140, an upload cut at 60 giving 100 with no resume, tries that moved nothing giving 100, and refused or exhausted items giving 0.